Sounds played on a bus always come out dead centre. A caller cannot place an individual sound to the left or right, even though the game and its music are now being spread across the stereo field. Playing a sample should accept an optional position between the speakers, from fully left to fully right. Moving a sound should not change how loud it seems, and existing callers should sound exactly as they do now. Separately, streamed music is resampled with a plain straight-line blend between neighbouring frames. That dulls and colours it whenever its rate differs from the output rate, and it should sound cleaner.

Today a voice carries only its bus, its sample data, a repeat count, a position and a done flag. MixVoice takes the left and right gains from the bus, either the plain bus gain or the 3D placement, and applies them unchanged. StartVoice has no way to say where a single sound sits. The bus wrapper's Play calls StartVoice with just the data and repeats. So the missing piece is a per-voice pan, passed in from IAudioBus::Play through TMixerBus::Play down to StartVoice.

I store the pan as two precomputed gains, PanLeft and PanRight, on the voice. MixVoice then multiplies them into left and right after the bus gain or placement, which costs nothing per sample. For the law I use constant power: sqrt(1 - pan) on the left and sqrt(1 + pan) on the right. The squares always sum to 2, which is what the centre gives with both gains at 1, so loudness holds across the field. A linear law would dip at the centre, or boost the sides, relative to today's level. At pan 0 both gains are exactly 1, so the default argument of 0.0f leaves every existing caller bit-for-bit as before. I clamp pan to [-1, 1] before taking the roots, so an out-of-range value cannot produce a NaN from a negative square root. At the extremes, one side gets sqrt(2) and the other gets 0. The clamp runs before the lock and after the empty-sample early return, and that ordering is fine.

The stream path interpolates linearly: it takes the frame at the cursor index and the next one, wrapping with modulo count, and blends them by the fraction. That is cheap, but it rolls off the highs and lets images through. I want a proper interpolator, so I am giving each stream a TStreamResampler. The resampler holds its own state about where it is in the sample data. MixStream asks it to MoveTo the integer index each output frame, then reads the value At the fractional part. It is given the pcm pointer and frame count, so it can wrap around the loop itself. The integer scaling from int16 to float now has to live inside it, and I should check it matches the old 1/32768.

Because the resampler keeps state, it must be reset whenever the cursor jumps rather than advances. The StartPending branch is the point where a Play takes effect, so I call Restart there at the cursor's frame. That means the pcm pointer has to be fetched before that branch instead of after it. The mark-reaching logic is left as it is. Other places that move a stream's cursor without going through StartPending are worth a look, in case they also need a Restart.

Tests should pin down the pan law. Pan 0 should match today's output. Pan -1 should give a silent right and a left scaled by sqrt(2). Intermediate pans should keep the sum of squared gains at 2, and values past ±1 should behave like ±1. For streams, a test should check that a constant or slow signal passes through at unchanged level. It should also check that output stays continuous across the loop wrap and right after a Play resets the cursor.